The daemon's end-to-end tests spell its protocol numbers as bare literals or as per-file constants: an acknowledgement's Error of 1 for done and 2 for refused, 10000 ms clock jumps for docking or saving, and the in-flight window and send-queue limits. If the daemon changes one of these, every test has to be found and edited. I want one shared, named definition, and the rig helpers kept with the other testing libraries.

In this fleet-server test, each order step's acknowledgement is checked with `EXPECT_EQ(1, number(acknowledge, "Error"))`. The standstill-overspeed test moves the daemon's clock by a bare 10000 before `awaitDocked()`. Other tests repeat the same facts in their own ways. The navigation UI test keeps its own `done = 1` and `refused = 2`. The in-flight window test defines `window`, `sendQueueLimit`, `saveDelayMs` and `retryDelayMs` locally. The wipe test writes `advanceClock(10000)` for the activation's save and compares Error with 2. The same 10000 therefore means two things: the docking delay here, and the save delay in the wipe test. A reader cannot tell which timer a given jump is aimed at.

I'll give these numbers one shared header in the testing rig area and point every test at it. That includes this file's include of start_up_rig.h, which moves from daemon/e2e. Here I replace the literal 1 with `actionDone` and the 10000 with `dockingDelayMs`. The docking delay gets its own name even though it probably shares a value with the save delay, so the two can diverge safely later. The local copies in the other tests go away. Behaviour must not change: the same tests should pass with identical values, which is the check that each name carries the number it replaced.